The test that feeds chunked bytes through the link and replays them into a separate frame assembler needs to be brought in line with two port and link changes. Its fake port does not yet provide the now-required device-loss queries, so it stops building. Its replay also still accepts any first frame. The link now probably takes only the real answer to its own request. Both sides must judge the same bytes the same way again, or the comparison means nothing.

The `Port` interface now makes `deviceLost()` and `checkDevice()` pure virtual instead of giving defaults. The wrapping ports elsewhere forward both calls to their inner port. The fake port here sleeps on its clock and hands out `reads`, but it never loses its device. So I make both return false rather than bring the defaults back: the interface is meant to force every port to answer.

The second fix is in `feedThroughLink`. It sends a transaction for group 0x0A, code 0x10, and checks the result lies between 0 and 3 and is not `NoPort`. It then replays the same chunks into a bare `FrameAssembler` and compares. The link probably now ignores an echo of its request and frames for other commands. An unfiltered replay would then decide on a frame the link skipped.

I build the same request with `buildRequest(0x0A, 0x10, {})` and give the replay assembler a filter. A frame is kept only if it is at least 7 bytes long and has 0x0A at byte 5 and 0x10 at byte 6. It must also not be byte-for-byte equal to the request. Short frames fail that filter. The test should then pin down that the link and the replay agree even when the chunk stream echoes the request.